When the Tolvane Configuration dialog is already open and the user picks the menu entry again, it comes to the front but is not re-activated. It keeps stale unapplied edits and leaves the Connect button unlocked. Choosing it again should refill the applied settings and lock Connect. The dialog should also stay above the main window.

Today mnuTolvaneSettings_Click calls show, raise and activateWindow on the dialog. LinkConfig is built with no parent, so it is a free top-level window and can fall behind the frame. A first open is activated through showEvent. But when the dialog is already visible, activateWindow can do nothing, and the window manager may refuse to move the focus. Form_Activate then never runs. The unapplied edits stay, and Command1 stays enabled. I'll make the dialog a child of the MDIMain frame so it stays over it. I'll add bringForward(), which notes whether the dialog was already visible, calls the shared BringForward helper (show, raise, requestActivate on the window handle), and calls Form_Activate directly only in the already-open case. That way a first open doesn't run it twice, and activation doesn't depend on the focus actually moving.

Tests should cover two paths. In one, the focus comes back from the frame. In the other, the menu is triggered while the dialog is open. Both should find chkErrors cleared, the poll interval back at 2, txtHssFileName kept, and Command1 disabled, and the second should also find the dialog still visible.